A pull that starts soon after an earlier one can misjudge how much room the settings file has left. It may take rows that will not fit, or stop taking rows too early. Each pull should start from the file's true remaining room, with changes not yet saved counted, whatever made them.

Today loadWorkflowsFromDB reads library_.storageRoom() into reportedStorageRoom. If carriedStorageRoom_ holds the same reported value, it swaps in the leftover that endPull saved, which is the pull's storageRoom less storageUsed. The guess that the file has not been written since rests only on the reported number being unchanged. A write that happens to report the same room brings back a stale leftover. Room used by anything other than a pull, such as local edits or pushes, is never subtracted. The mirror is keeping a second set of books that the library already owns.

Since library_.storageRoom() now counts changes not yet saved, I can seed pull_->storageRoom straight from it. That lets me drop reportedStorageRoom, the CarriedStorageRoom struct, carriedStorageRoom_, and the bookkeeping in endPull. storageUsed stays, because it tracks usage within a single pull. The comment on storageRoom should say that unsaved changes are counted. Tests should cover three cases. Two pulls with no save between them must see the first pull's rows already taken from the room. After a save, the room must match the file's report. Unsaved edits made outside a pull must shrink the room the next pull sees.